Today the library file is saved by first building a full juce::ValueTree of every entry, with its patterns and melodies, and only then turning it into XML. For a large library that intermediate tree is wasted work and memory. The saved text should come straight from the records, and it must stay byte-for-byte identical to what is written today so existing files and tools are unaffected.

Right now patternToTree and melodyToTree each build a juce::ValueTree, and the library code builds its own trees for folders and entries. It then nests these pattern and melody trees inside them to form the whole `Saved` tree before anything is serialised. To write the document text directly, the pattern and melody writers have to emit into either target. One target is a tree element, for the existing callers that still want a ValueTree. The other is an XML text element that produces XmlElement-identical output. So I'm declaring writePattern and writeMelody as templates over an Element type that offers set and addChild, and pulling in StoredElement.h, which defines both element kinds. Keeping patternToTree and melodyToTree means code that needs a tree keeps working. They can probably wrap the template with a tree element.

The helpers for notes, controllers, chords, key changes, folders and entries get the same treatment. The list-building through TreeLists then goes away in those files. Since the templates live in a source file, they need explicit instantiation for both element types, or the definitions must move somewhere visible to callers. I still need to check which one fits. Conditional attributes like grouping, strict, tied and the melody note rule must behave the same in both paths. The key test is that libraryDocumentText equals makeLibraryTree's XML exactly, for libraries with and without folders, patterns and melodies.